Screen reader users get little from the sender sheet. The sheet does not present itself as a dialog, even though it is modal within its host. The credential warning does not come across as a note. When tabbing through the form, focus also stops on the scroll area itself, which is an empty stop with nothing to act on. The sheet should announce its real roles and let Tab move straight between fields.

The SenderSheet sets an accessible name ("Edit sender" or "Add a sender") and blocks mouse propagation so clicks on the dimmed screen stay with it. To assistive technology, though, it is still a generic widget. CredentialNote is a plain QWidget holding a warning about treating the URL like a password, and nothing marks it as a note. The QScrollArea in m_scroll keeps its default focus policy, so it takes a Tab stop of its own. I use the shared a11y::setRole helper from theme/accessibility.h, the same one other custom widgets in the app use, to give the sheet QAccessible::Dialog and the note QAccessible::Note. Reusing the helper keeps role handling in one place instead of writing a bespoke QAccessibleInterface for each widget.

For the scroll area I set Qt::NoFocus, which matches what the pair and home screens do. I need to confirm that fields still scroll into view when they take focus; QScrollArea normally handles that for focused children, which is why a separate stop isn't needed. A test should check three things: the sheet's accessible role is Dialog, the note's role is Note, and the scroll area's focusPolicy is NoFocus.